Rewriting a pinned file today happens in one step: the new content is produced and put in place together, on whichever thread calls it. We want to produce the new content for many files at once on worker threads and put each in place later, on the main thread and in any order. A preparation that is never committed must leave the folder exactly as it was. If another program changes the file's last write time or gives it another name between the two steps, the commit must be refused without writing anything. Each file must keep its attributes.

Today a rewrite goes through a temporary file beside the target. That temporary file is only a path plus a `created` flag, and it is removed by name in the destructor. A replace keeps the old file under a backup name built by `BackupNameBeside`. That name uses a function-local static `std::mt19937_64`, which is fine while rewrites run on one thread. Once preparation moves onto worker threads, several threads would call that generator at once. The temporary file would also sit on disk for a long time between prepare and commit, open to any other run that happens to find it.

So I am splitting the rewrite into a prepare step and a commit step, and hardening what lives between them. `TemporaryFile` will create its file through `CreateTemporaryFile` and hold the handle without sharing until the file is moved into place. `Fill` writes through a `HandleSink` and flushes. If the file is never moved, the destructor deletes it through the handle with a new `DeleteAndClose` helper, and deletes by name only if the handle mark is refused. `DeleteHeld` already does this mark-then-close dance inline, so I will move that logic into the shared helper rather than keep a second copy. The backup name will take its random part and suffix from the work file format code instead of a private generator. I still need to check that `RandomPart` is safe to call from several threads.

The commit has to recheck the file, because between prepare and commit other programs may do whatever the share mode allows. `Unchanged` compares the file id, the size and the last write time. That misses a hard link added meanwhile. A replace moves a new file over one name only, so a name added in between would keep the old content while the original name got the new content. I will add `nNumberOfLinks` to the comparison. When the check fails, the commit throws `EWriteError`, writes nothing, and drops whatever was prepared. A second commit then also throws.

There are two paths. A file with one name is replaced: the temporary file exists beside it from prepare onward, so the folder holds one extra name until commit or destruction. A file with more than one name is rewritten in place, and nothing may be written before the commit. Read-only and hidden attributes must survive both paths, and so must a preparation that is dropped without a commit.

The tests should pin each of these down. First, a prepared rewrite that is never committed, with one and with two links on a read-only file. While it is pending, the folder has one extra name or none. After the pinned file goes, the content, the attributes and the folder listing are exactly as before. Second, twelve files with mixed attributes, every fourth one hard-linked. Four worker threads each pin their files, read them and prepare new content derived from what they read. The main thread then commits the files backwards. Each file must end with its own new content and its own attributes, and the listing must be unchanged.

Third, for both link counts, another handle moves the last write time, or a new hard link appears, between prepare and commit. The commit must throw, the old content must remain, and the listing may differ only by the added link. The repeated commit must throw too.